The keyboard page now lets the user assign keys and save them to the keyboard, and a game event can switch the keyboard to one of its lighting effects. Neither path is yet covered by the failed-write checks that the other settings have. When the keyboard drops a reply or refuses a step, these requests must stop, name the failure with the channel's result, and leave the keyboard out of any configuration sequence. The profile file must stay as it was, and the user's key choice must stay in memory so the next save sends it again.

The parameterized failed-write test covers three requests: a profile write, restoring defaults and the system settings. Each case names a fault to inject, the result the driver must report, and a list of commands. Judging by how the cases use it, that list probably holds the commands that must not go out once the fault hits. Around each case the test checks the shared outcome: the request stops, the keyboard is not left inside a configuration sequence, the profile file is unchanged or holds what the user chose, and the failure is told. The driver now has a request that saves the key assignments and one that selects a game effect, and both write to the keyboard. I want them held to the same contract rather than covered by a separate ad hoc test, so I am extending the enum and the switch instead of writing new fixtures.

Saving keys runs in three steps: macros, then the key table, then the profile file. Macros go first because a key table that names macros the keyboard does not hold would run whatever it still has. That gives two cases worth pinning. In the first, the macro write loses its reply, so the request must stop with a no-reply result and the key map write must never reach the wire. In the second, the macros go through but the keyboard answers the key table with status FF, and that result must be reported. In both cases SaveProfile must not run, so the file stays byte-for-byte as before.

The save case needs something to save. Before starting the wire log I have the user assign Esc to F1 through RequestKeyRecord and wait for idle. That request only touches the key list and the profile held in memory, and nothing is written to the file. So the `before` snapshot, taken earlier, stays the right comparison. After the failure I check two things. The file is unchanged, so the profile does not record something the keyboard never took. The key list still holds the entry {0, 0x20, 0, 0x3A, 0}, so the next save can send it again. Dropping the choice on failure would look neater but would silently lose the user's edit.

Selecting an effect updates the light info's selected item, reapplies the lighting and sends the settings. I inject a lost reply on CMD_WRITE_PARAMS and expect a no-reply result. The request silently ignores any effect whose visible bit is unset, or that is below 0 or at 64 and above. So the case only tests the failure path if effect 3 is marked visible in the default light list the test fixture loads, and I still need to confirm that. For this case the file check is simply that it is unchanged. The key-list check applies only to the save case.

What the tests should pin down is the order of the save steps and where it stops. Nothing after a failed macro write, no profile write after a refused key table. They should also pin down that each failure is reported with the right result. The header explains that a failed macro write is reported through the macro-written event and other failures through the send-failed event. The shared assertions need to accept both as the way the failure is reported, and I should check how the existing harness reads events for that.